The main window uses the plain system title bar. It should show the application's gradient caption with the name "Vallorin -" in a bold italic small font, drawn in the inactive-caption text colour. The window has to be sized and centred with that caption taken into account. The two style icons on the encryption and schedule speed buttons should be dropped.

Right now the TMainForm constructor sets standard style icons on Main.SBtnEnc and Main.SBtnSchedule. It wires the page control and the launchers, then calls FormCreate, and the window keeps the stock title bar. I attach the gradient caption from the caption module to the form and keep a pointer to it in a CoolCaption member on the form class. The window owns the caption, so the member is only an observer and starts as nullptr. The font is "MS Sans Serif" at 11 pixels, bold and italic. The colour is Wordcap::clInactiveCaptionText.

The attach has to come before FormCreate. FormCreate probably does the centring, and the custom title bar adds its own height and frame to the window, so centring first would place the window off by that amount. I put the call after the Connect* wiring and leave that wiring alone. A check should confirm that CoolCaption is non-null after construction. It should also confirm that the window's frame size includes the caption height when FormCreate centres it. The two speed buttons simply lose their style icons.